The vertical side pieces of an image border look wrong whenever the border is taller than the piece. They repeat from top to bottom like wallpaper, so a piece with shaped ends shows those ends again partway down the side. The sides should keep the piece's top and bottom at the ends and fill the height between them.

Drawing borders and other coloured image pieces is also slower than it should be. Every small piece prepares its colour blend from scratch, even though a view draws many pieces in only a few colours, one sector after another.

In drawBorder, the left and right side pieces go through drawMapped with a row map of `r % rows`, where `rows` is the piece's height. A side taller than its image therefore tiles the whole image. The columns already map one to one through `same`. The rows should stretch instead: the first half of the piece at the top, the second half at the bottom, and the join repeated across the gap. I'll compute `extra` as the drawn height minus the piece height and `split` as half the piece height, then map each row through stretchIndex. That helper probably keeps rows before the split as they are and shifts the later rows down by `extra`. When the border is shorter than the piece, `extra` goes negative. drawMapped already clamps map results to the canvas and repeats the nearest edge, so those rows stay in range either way.

On speed, drawMapped builds a full CTint on every call, for a two-channel layer's colour or for 0. Building that ramp costs more than drawing a small piece. I'll replace it with a lookup in a small per-thread cache of recently used colours. It checks for a hit first, appends while there is room, and then evicts round-robin. The cache is thread_local, so threads drawing in parallel don't share ramps or need a lock.

drawMapped holds the result as a reference, so a cached ramp must not move while it is in use. Before any push I'll reserve room for all eight slots, which means the vector never reallocates and an earlier reference stays valid. A later eviction can still overwrite a slot, but only through another lookup on the same thread. drawMapped makes one lookup at its start, so nothing should replace its ramp while it draws. I should check that no callback it runs draws in turn.

Tests should pin down the new row mapping. A side taller than its piece should show the piece's top rows at the top and its bottom rows at the bottom. The same should hold for sides shorter than the piece. Another test should draw with more than eight colours in turn and check that every pixel still gets the right colour once slots are reused. Drawing the same colour twice should give identical output.